When a seed file cannot be fully written, for example because the disk is full or the file-size limit is hit, the error is reported but the file already on disk may be cut short or emptied. The saved state that the next run would resume from is then lost. This applies both to an explicit save and to the automatic copy-back when a generator is destroyed. A failed save should leave any existing seed file exactly as it was and should leave no stray files in the seed directory. The same holds when the target is a directory or a read-only file.

The seed-file tests today check that a failed write is reported. CSTD on an unwritable path throws "Vargen: can't access seed file", CSFD(false) throws "can't open seed file", and one test lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, and checks that the cut-short write of the MT state is reported rather than passed over. None of them looks at what is on disk afterwards. Probably the writer opens the seed file in place and truncates it first. In that case an error part-way leaves a truncated file behind even though the exception is raised correctly, and the next run resumes from garbage or fails to read it.

The seed file is the only thing that carries the stream from one run to the next, so a failed save must not destroy the previous one. The destructor case is the worse one: a destructor cannot throw, so the copy-back only complains on stderr with "MT19937 could not be written back". The caller may never notice that the file it depended on has just been emptied.

The fix I want is to write the new contents somewhere else and put them in place only after the file has closed cleanly. Because of that, the tests must check that nothing is left beside the real file after a failure, not only that the old contents survive. Checking the stream state more carefully is not enough: the in-place write is already reported today, and the damage is done the moment the file is opened with truncation. Since the rlimit sequence is now needed in several places, I'll factor it into a small template, with_file_size_limit. It saves the old limit and the SIGXFSZ handler, sets the new soft limit, runs the callable, and restores both. Each callable wraps its own expectations, so nothing escapes and skips the restore. I'll also add entries_of, which returns a directory's sorted entry names so they can be compared exactly. entries_of needs algorithm, and the root check needs unistd.h.

There are a few edge cases to cover. If a directory sits where the wh generator's seed file should go, the save must fail with the access message and the directory must still be there. A read-only seed file must keep its contents. If the new file is renamed over the old one, that could silently succeed even though the file itself is read-only, so I must make sure the implementation still refuses. Permissions do not bind root, so that case runs only when geteuid() is not 0. After both cases the directory must be empty. For a failed write with an older file already present, I first save with one MT so that a full file exists. Then an MT seeded differently tries CSTD under the 1000-byte limit, which is smaller than a full state file, so that write is cut short. A third MT, created on the heap with CSFD(true) and advanced one draw, is deleted under the same limit so that its copy-back fails.

Alongside this, the seed-file code is moving into its own source file. The comment in the size-limit test should now say that the buffered line reaches the file only when the file is closed, which is where the failure surfaces. The test itself switches to the helper.

The tests must pin down several things. Both failures leave mt19937.txt byte-for-byte equal to the earlier contents. The explicit write throws the access message. The destructor writes "MT19937 could not be written back" to captured stderr. The directory afterwards holds exactly mt19937.txt in the previous-file test, and nothing at all in the unwritable-target test.